When an exported routine fails because of a database error, the log gets only the error's short message. The detail the database reports (status text, SQL error) is lost, so failures are hard to diagnose. Log that detail too, alongside the existing failure line.

Guarded wraps each export's body. Anything the body throws is caught, logged once as "<routine>:: FAIL: <what>" through LogFailure, and the host gets the body type's zero value. A DBError is caught by the std::exception handler like any other exception, so only what() reaches the log. The error's detail() string, which probably holds the client library's status text, is dropped.

I'll add a catch for DBError before the std::exception handler, so it takes precedence. It logs what() as before, then logs detail() as a second FAIL line under the same routine name, and only when the detail is non-empty. That way errors without detail still produce exactly one line. Both lines go through LogFailure, so they get the same formatting and noexcept handling as the existing one. Folding the detail into the what() text would give one long line and change the message that existing callers match on. The fall-through to the zero value stays as it is. I'll include db/db_error.h. A test should check that a DBError with detail gives two lines in order, and that one without detail gives one line.